The dialog window's client area currently lives inside the dialog header and calls back into DialogWindow to send WM_PAINT. It should stand on its own, so the dialog header no longer drags in QImage and QRegion. It should also not depend on DialogWindow, and the image-pixel paint logic should be reusable and easier to test.

Right now ClientArea is declared in the dialog window header and holds a DialogWindow reference. Its paintEvent works out which invalid part intersects the exposed area. It stores that part's bounding rectangle as m_paintRect, subtracts that rectangle from m_invalid, and sends WM_PAINT through m_window.Handle(). If the image has been painted since it last changed size, it then blits the image one image pixel per device pixel. Callers reach inside it: the window-state handler invalidates PaintImage().rect(), and a test copies PaintImage(). I'll move ClientArea into its own platform/client_area.h. Instead of the window reference, it takes a paint callback, which the dialog supplies as a lambda that sends WM_PAINT. That breaks the cyclic dependency more cleanly than a forward declaration.

The dialog header then drops the QImage and QRegion includes, and the dialog source drops QPainter. I'll add an InvalidateAll() so callers stop reaching into the image. The accessor becomes Image(), and the test copying the picture has to use it. The paint rectangle probably moves off ClientArea, since ScreenDeviceContext now exposes Clip(). The begin/end-paint helpers still need a look. A test should check three things: a resize invalidates everything, only the needed region triggers the callback, and an unpainted area shows the background.